The draw receipts endpoint checks the request through the shared contract and then throws that reading away. It re-reads the draw id straight from the raw JSON and builds the receipts reply by hand. The wanted result is that the endpoint uses the contract's reading of the request and the contract's shape of the answer, so the service and the contract cannot drift apart.

Today draw_receipts uses contract::read_draw_receipts_request only as a yes-or-no check. It then indexes body["drawId"] again and writes the "receipts" array with "email" and "confirmedAt" keys by hand. That is two separate readings of the same request and a reply whose field names live only in this function. The contract already returns an optional typed request, and the send path elsewhere is moving the same way: it keeps what contract::read_draw_send_request returns and drops the local text and address helpers. So I keep the optional as the request, treat a discarded parse as nullopt, and return invalid when it is empty. The lookup then uses request->draw_id.

For the reply, I fill a contract::draw_receipts_answer from each confirmed receipt's participant and confirmed_ms and hand it to json_answer. This assumes json_answer converts that type to JSON, which probably goes through the contract's to_json and still needs checking. The existing tests should show that the output keeps the same key names, that an empty result still comes back as an empty array, and that malformed or missing drawId bodies still get contract::errors::invalid.